The SmartRender test that checks the entry finishes each flash into the output, keeping its alpha, reads the input and output buffers by reinterpreting raw bytes as floats. It assumes the host buffers are packed 32-bit float data and walks them with its own pointer arithmetic and running sums. That is brittle and duplicates logic the test fixture already has for reading pixels and totalling light. The test should read pixels through the world views and state its checks plainly, with the same coverage as today.

Today the test casts host.input.bytes and host.output.bytes to float pointers. It computes the float count from the output byte size, then steps by four. It asserts that each alpha matches and sums the per-channel difference into an `added` accumulator, expecting it to be positive. This ties the test to the raw byte layout of the host buffers instead of to the world the plugin actually writes. It also repeats a light total that TotalLight already computes for the disposed "FLASH_WORLD". I want to read both sides with FloatPixels on host.input.world and host.output.world, keep the per-pixel alpha assertion over in.size(), and express "Normalised brightens" as TotalLight(out) greater than TotalLight(in). This says the same thing in terms of the helpers the rest of the test uses. FloatPixels probably handles the world's format and row layout itself, but that still needs a check.

In the "Comp on Black" loop, each pixel at every depth is already asserted to equal opaque black plus the flash light, converted by the depth lambda. The extra `lit` sum of red and green only re-proves that the flash has light. That is already pinned earlier, where TotalLight of the last disposed float world is expected to be above zero. So I drop `lit` and its EXPECT_GT rather than keeping a second accumulator.

What must stay pinned is exact alpha preservation on every pixel, a strict overall brightening in the default mode, and an exact per-pixel match in Comp on Black for each format. FloatPixels has to return four floats per pixel in alpha-first order for the index-zero alpha check to remain valid.